The test sources do not follow one consistent layout. Some single-statement loops sit on the loop line and others do not. Some calls run far past the line length the rest of the code keeps to. End-of-line comments are preceded sometimes by two spaces and sometimes by one. Short helper functions are squeezed onto one line in some places and spread out in others. I want this test file to follow the project's shared formatting rules, like its neighbours, so that reviews only show real changes. No test may change what it checks.

This test file exercises the logger list and the curve selection widget. Its style is mixed. The helper `zehn` and the depth loop in `tickKlicken` put the body of a `for` on the same line as the header. The loop in `loggerHaken` that calls `Hinzufuegen` does the same. A few `QCOMPARE` and `QuelleHinzufuegen` calls run well past the width the rest of the code keeps to. The one with three `QStringLiteral` labels is an example, and so is the call that carries the "fewer texts than said" note. Trailing comments use two spaces before `//`, while other spots use one. None of this is a bug. It is noise that every later edit to the file will drag along.

The cause is that the sources were never run through one formatter configuration. The neighbouring test files show the same symptoms. There are one-line helpers like `okKlicken` and `gespeichertesCount`, long `QTest::newRow` lines, and two-space comments. So I want to apply the shared rules across all of them at once rather than hand-tune this one file. The rules I am applying put loop bodies on their own line. They wrap long argument lists and align the continuation under the opening parenthesis. They use a single space before trailing comments. I could fix only the worst lines by hand, but then the next person's formatter run would reshuffle everything again. A single mechanical pass gives a stable baseline, and later changes stay small.

Some edge cases need a look. Wrapping must not break a statement in the middle of a string literal. The comment about fewer texts than said must stay attached to the `Logger 2` call it describes, and after wrapping it trails the second line of that call. The parentheses around the brace-initialised `QStringList` inside `QCOMPARE` must survive. Without them the macro would split the list at its commas. The formatter does leave them. In the neighbouring data-driven tests the tool breaks some `newRow` rows between two string operands in an awkward way. That looks ugly, but it is only layout, and the streamed values stay in the same order.

Nothing beyond layout should change. The `tiefe` computation in `tickKlicken` still adds one per parent and then shifts the rectangle by `tiefe * indentation()`. `zehn` still builds ten entries starting at 1. `loggerHaken` still adds three loggers before checking that new lines are ticked. The curve test still adds three sources and checks the ticks per source and series. Other test files and the demo program that builds a `CL_Kurven` get the same treatment in the same pass, so the whole tree agrees.

For verification, the test binaries should build and pass with no change to any expectation. This is a pure reformat, so a test run before and after should report the same test functions, data rows and results. It is also worth running the formatter a second time. It should produce nothing new, which shows the configuration is stable on these files.